When the backup dialog is open, the request lock is released, so pages can change the database while the user decides. If a page adds records before "Obnov databázi" is pressed, the restore does nothing and says nothing. The check that stops an emptied database from replacing the last good backup lives only in the GTK dialog, and it is also silent. Both cases should be caught in the backup logic itself, and the user should see a warning saying why nothing happened.

At present, Pelam_Backup::restore passes the result of readBackup straight through. When the result is NotEmpty, the switch deliberately says nothing, on the assumption that the dialog never offers a restore then. That assumption fails once a page adds records while the dialog waits. For backup, RunBackupDialog checks canBackup() itself and only stores the folder when it is false, so the user gets no message and the rule sits outside the class. I want the object to capture the database's state when it is built, as the dialog opens. The new getChangeCount on the database interface gives me that: the constructor stores it in opened_, and changedSinceOpened compares it again later, under the lock. I could simply recheck canBackup or canRestore on every press. Tying the recheck to a changed count keeps the offer as it was made when nothing has moved, and it matches how the two-databases dialog now detects page changes. The header needs cstdint and updated comments on backup and restore.

On a change, backup() first stores the folder. It then returns false with a warning when the database is now empty, before the damaged-load check, so the earlier backup file is left untouched. restore() reports NotEmpty with a warning when records have appeared. If the count changed but the offer still holds, the action proceeds as usual. The dialog then just calls backup(chosen). Tests should cover these cases. Build the object, add a record, and call restore: it should return NotEmpty, show a warning, and leave the records as they were. Build it on a non-empty database, delete everything, and call backup: it should return false, leave the old file unchanged, and still store "backup-dir". With no change, the current behaviour should stay.